After Replace All, the find bar does not reliably tell the user how many occurrences were replaced. Any such message can be lost once the bar recounts matches after the edit. The bar should show the number replaced, for example "2 replaced", and keep showing it after that recount, so the user can see what Replace All did.

The find bar seems to recount matches after each edit to the note, probably on a deferred timer, and writes the result into the count label. Replace All is itself an edit. So even if it announced how many it replaced, the recount that follows would probably overwrite that message with an ordinary match count. The fix has two parts. Replace All reports its own tally, and the pending recount must not replace it: either the recount runs and then leaves a just-set replace message alone, or the recount is told the edit came from the bar itself. Simply cancelling the timer would be fragile. A later real edit should still bring back the normal count.

For the test I extend the existing replaceAll case, which performs two replacements. Straight after replaceAll the label reads "2 replaced". I wait with QTRY_VERIFY until the bar's timer is no longer active, then check the text again. That means the timer needs a stable object name, "recount", so the test can find it with findChild; I still need to check whether it has one. The existing undo check afterwards still confirms that Replace All is a single undo step.